When the CLI runs inside tests with its own input and output streams, some paths still reach past them. A design that is not published should report its run messages on the error stream, just as model does. Input should come from the streams the run was given.

In this entry point, `commandOut` picks a stream. If `StandardOutputTaken` holds for any of `design`, `explore`, `check` or `model`, it is the `discarded` null-buffer stream; otherwise it is `out`. `check` and the other commands then write through it, with `err` kept separate. That choice is right and I am not changing it. The real work is elsewhere. The inputs-file options get the run's streams passed in. A model test changes to compare against design's `err` instead of its `out`, so design's not-published messages probably move to the error stream. Both of those still need a look in their own files.

Here the only edit is layout. The formatter now keeps the first operand of the `||` chain on the `commandOut` line and aligns the `?` and `:` branches under it. The condition, its four operands and both branches stay exactly as they are. Nothing new needs testing in this file. The existing tests on which stream receives output already cover it, together with the model test now comparing `err` with `err`.